During forward play, the picture cache is pruned once it passes its limit. After the pictures before the shown position are gone, it drops the farthest pictures ahead. The decoder has often already passed those. It will not decode them again unless playback seeks, so when play reaches the gap it stalls on a seek it did not need. This happens most early in play, when little lies behind the position. Pruning for play should never drop a picture the decoder has already passed ahead of the shown position, even if the cache stays over its limit for a while. A forced prune may still drop anything.

Today `PruneBehindFirst` calls `pruneTo` with the shown position and a target of four fifths of the limit, with `behindFirst` set. Entries before the position go first, oldest first. Once none are left behind, every remaining key is at or after the position, so `last < first` is false and the choice loop takes from the high end, dropping the farthest ahead. That is correct only when the decoder has not reached those pictures yet. If it has already passed them, they are lost until a seek. The cache has no way to tell the two cases apart, because it only knows the shown position.

So pruning for play needs a second bound: the last picture the decoder passed. I am adding `PruneForPlay(shown, passed)`. It drops entries before `shown`, oldest first, and then entries after `passed`, farthest first. Each step runs only while the running size is still at or above the target, and whatever lies in [shown, passed] is never touched. I could instead thread a third parameter through `pruneTo`, but its nearest-to-preserve balancing does not fit two bounds. It reads more plainly to keep `pruneTo` for the symmetric case and to share only the release step.

To share that step, I am splitting off `keepOnly(lo, hi)`. It releases everything outside [lo, hi) in two ranges, subtracts the bytes from `fSize` as it goes, and reports whether the size changed. `pruneTo` then counts with a local size while it chooses, instead of decrementing `fSize` in advance. The caller needs a value for `passed`. The movie gets a `decodedTS` atomic, which the decode thread has to set to the last picture it produced since its last seek, or to just before the seek target when it has produced none yet. It is reset in `OpenPost`. `PruneCache` passes the `int64_t` minimum as `passed` when forced or when `decodedTS` is unset, so nothing is protected in those cases. The decoder thread settings in `openCodec` are a separate speed-up.

There are several edge cases. With `passed` below `shown`, for example after a jump ahead or a seek back, the protected range is empty and every entry may go. A hole the decoder left behind must not extend the kept range. The loop stops strictly below four fifths, so at exactly the target one more entry goes. Tests should pin down each of these. They should check that the list stays over target early in play when `passed` is the last entry, and that `passed` just short of the last entry lets that entry go. They should cover the forced case, the seek-back case and the hole. They should also cover the 1250 versus 1255 boundary, where 1250 drops one entry and 1255 drops none.